The benchmark source does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and one `printf` call runs past the line-length limit. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs contain only real changes.

This is purely a formatting cleanup with no behavioural effect. The standard includes list `<algorithm>`, `<vector>`, `<cstdio>` in that order, so `<vector>` sits before `<cstdio>`. Sorting them alphabetically puts `<cstdio>` ahead of `<vector>`. Reordering is harmless because these headers do not depend on each other.

The first `std::printf` in `main`, the one reporting the FileMove2 timing against mv, fits on a single long line that is probably over the column limit. I'll wrap it after `moved` and align `moved / plain` under the first argument. That matches how the following `printf` about the journal's cost is already wrapped.

The format string, argument order and output stay exactly the same. No other code in this file needs touching. A test adds nothing here beyond confirming that the benchmark still builds and that running the formatter over the file leaves it unchanged.